The test helpers that read and write little-endian numbers in file bytes exist twice. The index test support defines its own `U16` and `PutU16`, and the table fixture declares `U16At`, `U32At`, `PutU16` and `PutU32`. This is confusing, and the duplicate `PutU16` definitions risk clashing. I want one shared set of helpers that every test suite uses by the same names.

Today the index test support header has an inline `U16` and `PutU16`. The table-file fixture separately declares and defines `U16At`, `U32At`, `PutU16` and `PutU32` in the same `orvane::testing` namespace. CheckTree reads the NDX header with `U16`: the root, the block count, and the dBASE III entry size, key length and keys-per-node fields. The index tests call `U16` the same way. Two `PutU16` definitions with identical signatures in one namespace invite ODR and overload trouble once both headers are included together.

I am moving the four helpers into the general engine fixture header and its source, next to ReadFile and WriteFile. They get a short comment, and I am deleting both older copies. I am keeping the `U16At` spelling rather than `U16` because it names the offset argument and already pairs with `U32At`. That means every `U16` call in CheckTree and the index tests becomes `U16At`, with the same offsets. The behaviour is unchanged, so the existing tests are the check. They should compile with no ambiguity and pass exactly as before. I still need to search for any other `U16` callers and confirm the index support includes the engine fixture header.